When a product sheet is imported and a row carries a numeric quantity, the opening stock is written through its own SQL call, separate from how opening stock is saved elsewhere. The row's raw quantity text is passed straight through. A quantity or cost that cannot be held as an amount is not refused with a clear message. The import should record opening stock in the session's branch the same way the rest of the program does, treating a non-numeric cost as 0. Out-of-range values should be refused with a readable reason.

Today importRow, after inserting the product, checks that the quantity column is mapped and numeric. It then builds a TMyADOQuery calling p_Insert_StockBegin. That call passes the trimmed quantity text as is, the cost through numberOrZero, an id and a time string made from now, the operator name, and the chain id and name read from data::session(). That duplicates what the stock code presumably already knows about opening stock: the document stamp and the branch. Values are never checked for range before they reach the database. I would rather call stock::opening::save with parsed amounts and a stock::DocumentStamp::at(now). The Session include can then go. Leaving the SQL in place would keep two paths that can drift apart.

Both numbers go through Money::parse. The cost falls back to a default Money, which I take to be zero, when it is not number text. That keeps the documented "prices that are no number as 0" rule for cost. A parse can still fail for a number too large. In that case I throw data::SaveRefused with "库存数量或成本均价超出范围" so the caller's transaction rolls back with a readable reason. I should check whether stock::opening::save still records the operator name the old call passed. The header comment needs the new wording. Tests should pin down that a row with a quantity lands in the session's branch, that a non-numeric cost stores 0, and that an oversized quantity refuses the row.